Paths in our log and terminal output can be ambiguous. A backslash shows as itself unless something else in the same path needs escaping. So a name holding a backslash and an "n" looks exactly like one holding a line feed, and a literal "\xFF" looks like an invalid byte.

Valid UTF-8 characters that break lines, such as NEL and the line separator, pass through unescaped.

On Windows, separators come out doubled, and code-page bytes come out as escapes. This includes a double-byte character whose second byte is 0x5C.

Two different paths should never show alike, and each path should stay on one line. Windows paths should read as they really are.

Today ShowPath takes a path and a display, log by default or kTerminal. It writes \n, \r and \t for those characters, and \xNN for other control bytes and DEL. In the log, every byte that is not valid UTF-8 also becomes \xNN, while the terminal shows those bytes raw. A backslash is doubled only when the path has something else to escape. So "/back\slash" comes out unchanged, "/x\n" plus a line feed doubles its backslash, and on the terminal "/\xE9\" keeps a single backslash.

That conditional doubling is the root of the ambiguity. The output is only reversible if a backslash always means "escape follows". Otherwise "/a" plus a line feed and "/a\n" (backslash, n) both print as "/a\n". The same collision happens between a 0x01 byte and "\x01", a tab and "\t", and the raw bytes FF FE and the text "\xFF\xFE". I considered doubling only a backslash followed by something that looks like an escape. That just moves the ambiguity into harder cases, so I want a plain rule: on POSIX, a backslash always doubles, in the log and on the terminal alike. The terminal still shows non-UTF-8 bytes raw. Those cannot collide with the escaped spelling, because that spelling would carry a doubled backslash.

Line safety has a second gap. The C1 control NEL (C2 85) and U+2028 (E2 80 A8) are valid UTF-8, so they pass through, yet some viewers break lines on them. I want them escaped byte by byte, as \xC2\x85 and \xE2\x80\xA8, in both displays. A no-break space (C2 A0) is not a control, so it stays as it is. That case belongs in the test, to show the rule is narrow.

Windows needs different rules, and I want the system to be an explicit argument rather than something compiled in. That way both behaviours can be pinned down on any host, and each caller chooses. Probably the default follows kPathSeparator, but the call sites still need a look. On Windows the backslash is the separator and no name holds one, so doubling it only adds noise. Bytes past ASCII are letters of the ANSI code page, such as E9 for é in 1252. In a double-byte page like 932, a lead byte such as 0x95 can be followed by 0x5C, so touching that byte would split a character. There the path is shown exactly as it is, DEL included. The one exception is control characters, which only a typed path can contain. Those still escape, so "C:\a" followed by a line feed, CR, tab and 0x01 stays on one line.

Other expectations have to follow this rule. The clean tests currently expect "plain\name" with a single backslash, and on Windows they expect escaped code-page names with doubled separators. Both need updating to the new rule: doubled on POSIX, and raw on Windows.

The tests should pin down four things. First, the per-case table for both displays on POSIX, including the corrected backslash rows. Second, a set of pairs that used to collide, each checked to show differently in both displays. Third, the NEL, line separator and no-break-space rows. Fourth, a Windows table where a 1252 letter, a 932 character ending in 0x5C, UTF-8 text and DEL all pass through unchanged, while controls are escaped.